Two corpus test suites, the demo-database one and the dialect one, each carry their own copy of a null-returning placeholder SQL function and the same loop that registers it for every function a corpus statement declares. The duplication should go, so both suites share one helper and cannot drift apart.

At present, the files holding CorpusOnDemo's EveryStatementRunsAndTheLogViewsFindRows and DialectCorpus's EveryStatementTranslatesAndPrepares each define a file-local placeholderFunction that calls sqlite3_result_null. Each also walks entry.functions and calls sqlite3_create_function_v2 with the pair's name and argument count. The code is the same in both places. CorpusStatement and loadCorpus already live in a shared corpus source and header, and the functions field belongs to that struct, so installing those functions belongs beside it. I'll move the placeholder into an anonymous namespace in that source. I'll also add an installPlaceholderFunctions(sqlite3*, const CorpusStatement&) entry point.

In the header I'll forward-declare struct sqlite3 rather than include sqlite3.h, so files that only load the corpus don't pull in the SQLite header. Only the source file includes it. Both test files then call the helper in place of the loop, and their own placeholder definitions go away. Behaviour stays the same: the same registration happens before each statement, and the return value is still ignored, as it was before. The existing tests already cover this path, so passing unchanged is the check.